The option panel, like the toolbox, the library shelf, the library page and the file box, exposes its own set of loosely named free functions for hover, press, release, end-drag, paint and commands. Each one repeats its own "am I visible?" guard, and the guards differ: press checks whether the desk is covered, but hover and paint do not. The window code has to know and call every one by name. I want the option panel to present itself the same uniform way as the other screen regions, with its visibility rule stated once, so input, painting and commands can be routed to it generically.

Right now the option panel exports PanelHover, PanelPress, PanelRelease, PanelEndDrag, PaintOptionPanel and PanelCommand. PanelPress bails out first if DeskCovered(), LibraryShown() or there is no panel.spec. PanelHover only checks for a slider knob. PaintOptionPanel only checks spec and art. So "the desk is covered" is enforced for presses and nothing else. The sibling regions are being moved onto a shared ScreenArea description: a name, a shown predicate, hover, press, release, three unused slots, end-drag, paint, command and a trailing flag. They drop their per-handler guards in favour of that predicate. The option panel is the one still sitting outside that scheme.

I'll move the handlers into an anonymous namespace and give them short names: Hover, Press, Release, EndDrag, Paint and Command. I'll add an Uncovered predicate that returns !DeskCovered(), and publish a single const ScreenArea for the option panel. Press loses its DeskCovered() test because the predicate now owns it. It keeps the LibraryShown() and spec checks, because those concern which panel content applies and are not about the region being on screen. EndDrag gains an unused POINT so it matches the slot's signature. Command folds ShapePanelCommand and StampPagingCommand together exactly as PanelCommand did. I'll set the trailing flag to true here, unlike the toolbox and library areas. Its exact meaning lives with the ScreenArea definition and I should confirm it there. I could have kept the public functions and called them from a table elsewhere, but that would leave the duplicated guards in place and the names exported for no reason.

One consequence to watch is that hover and paint will now also be gated by Uncovered, assuming the dispatcher consults the shown predicate before each handler, which is probably how the other areas rely on it. That would be a real change: hovering the slider or painting the panel while the desk is covered would stop. I need to confirm that is wanted rather than accidental. The toolbox_win.h include goes away because LibraryShown no longer lives in the toolbox. I need to check where it is now declared and that this file still picks it up. Whatever called PanelHover, PanelPress, PanelRelease, PanelEndDrag, PaintOptionPanel and PanelCommand by name has to switch to the area, and the header needs the extern declaration in place of the old prototypes. OpenPanelCommand, SelectedPanelCommand and SelectedPanelButton stay public.

A test should pin down several behaviours. With the desk covered, presses on the panel are ignored, just as before. With the library shown, presses still return false. Slider drag still ends on release and on end-drag. Shape and stamp-paging commands still reach the panel through the command slot. Panel painting and slider hover behave as intended when the desk is uncovered.